Role-editor rule lists saved as YAML do not always read back as the texts that were written. The rule list code quotes awkward texts with its own escaping. That escaping leaves NEL, the Unicode line and paragraph separators, the C1 controls and the byte-order mark raw, and a YAML reader folds or normalises these. Any text the rule list writes, and any text the general YAML writer writes, should read back byte for byte, whether it is a value, a list element or a key. The YAML writer should also do less work on the common cases, such as short words, numbers, booleans and null.

Today `yaml_text` in the rule list code handles awkward texts with a hand-rolled loop over bytes. It escapes the double quote, the backslash, `\n`, `\r`, `\t`, and bytes below 0x20 or equal to 0x7F, and copies every other byte through. A multi-byte character such as NEL (C2 85), LS, PS, a C1 control or the BOM therefore lands raw inside the quotes, where a reader folds it or normalises it, NEL to a space among them. `YamlWriter::write_double_quoted` already does this job properly. It escapes anything that is not printable, every line break, the BOM, the quote and the backslash. So I don't want to patch the second loop. I'll pull the writer's loop out into a free function, `yaml_double_quoted`, that returns the quoted string, and have the rule list code call it. That gives one escaping rule in one place. `write_double_quoted` then writes a space when `whitespace_` is false and puts the whole string in one call. I still need to check that `write_indicator` does nothing else for an opening quote that this shortcut would skip.

While I'm in this writer, the per-scalar cost is worth cutting. `Analysis` and `write_double_quoted` send every character through `decode_utf8`, even though most output is ASCII. A small `char_at` returns ASCII bytes directly and decodes only when the high bit is set. In `Analysis` itself, a text made only of letters, digits and underscores can skip the scan and be marked flow-plain, single-quoted and block allowed. I need to confirm that the other flags keep defaults that still allow plain. A word such as `true` or `0123` still goes through `requested_text_style`, which forces quotes where a reader would take the word as another kind.

`requested_text_style` calls `resolve_plain_scalar` on every text without a `\n`. Only texts that start with `~`, a digit, `+`, `-`, `.`, or one of n/t/f/y/o in either case can resolve as null, a boolean or a number. The YAML 1.1 words yes, no, on and off are inside that set. Anything else can return `Any` at once. I'll also test `is_zero_padded_digits` first, because it is the cheaper check.

Numbers, booleans and null come from the writer itself and always stand plain. A new `plain_scalar` processes the tag and writes them plain, with no analysis, style selection or indentation bookkeeping. Single-quoted output gets a one-line fast path whenever the value has no `\r`, no `\n`, and no 0xC2 or 0xE2 byte, the lead bytes of NEL, LS and PS. That test is deliberately conservative: a false positive just takes the existing slow path. On the fast path each quote is doubled by slicing around `find('\'')`. `write_indent` currently puts one space per call; it will put chunks of a 32-space constant instead. `key` builds an `Analysis` and then `scalar` builds another, so a `scalar` overload will take the one already computed.

Outside this file, the header declares the overload, `plain_scalar` and `yaml_double_quoted`. The rule list code drops `<cstdio>` and includes the writer header. The buffered sink's `put` should only search for a newline when it is in line mode, because that is the only mode where the answer matters.

For tests, the writer's suite should round-trip each existing sample text plus a set of awkward ones, each as a bare value, as an element in a list and as both key and value in a map. The awkward texts are every C1 control from 0x80 to 0x9F, with and without a following newline, and NEL, LS and PS alone and mixed with spaces and newlines. They also include CRLF, tab, DEL, an embedded NUL, the BOM, NBSP after a break, and quotes and backslashes. The rule list test should write rules whose name, arguments and `when` carry such characters. It should assert that no raw C2 85 appears in the output and that the rules read back equal. The existing libyaml comparison test must still pass, which pins that the fast paths change no output.